The reconciliation pairs statement rows with book movements badly when a bank's references do not tell rows apart. Some banks put a placeholder where a reference belongs ("NONREF", zeros and the like). Others give every payment of a day the same reference, such as an OFX FITID that is just the date. Such rows collapse onto one remembered key, so a row can be matched to the movement imported for a different row. The reconciliation should identify each row exactly as the import does, so every remembered row finds the movement written for it, including rows remembered by earlier versions.

Right now the constructor builds each candidate's key on its own. It calls `rowKey(row, 1)`, and only when `row.reference` is empty does it count occurrences to separate repeated rows. Then `match` asks `memory.movementOf(c.key)` for the day and amount written at import time. A reference that is a placeholder, or one shared by rows that differ, therefore makes a single key for several rows. Every one of them gets the same written movement, and `unmatched.takeOn` hands it to whichever comes first. The import plan keys rows with the same duplicated occurrence logic, and the import side is now being taught to handle placeholders and shared references. If the reconciliation kept its own copy of that logic, it would drift from what the import actually stored.

So I won't patch the occurrence counting here. I'll take the keys from `statementKeys(statement)`, the same call the import plan now uses, indexed by row position. The lookup goes through `RememberedRows::find(keys[i], row)`, which returns the remembered day and amount or nothing. The candidate then carries that `written` pair instead of a key string, and `match` no longer needs the `ImportMemory` at all. Keys of earlier versions (reference alone) probably get checked inside that lookup, which is another reason to share it rather than repeat it. Rows that are not `Booked` still go to `discarded_` before any lookup, and the index has to stay aligned with `statement.rows` for that reason. `<unordered_map>` is no longer needed here.

Tests should cover three cases. First, two different rows with a placeholder reference should each reconcile to their own imported movement with basis `Imported`. Second, several same-day payments sharing one reference but with different amounts should each find their own movement. Third, a file imported under the old reference-only keys should still reconcile as imported, and a row with no remembered movement should fall through to the amount-and-date or cheque matching.